The link helpers that move axes, set state and check guards work on an implicit global machine. The nozzle operation code calls them without saying which machine it means. That makes it unclear which machine the link traffic targets. It also blocks running more than one machine. Every call here should name the machine it acts on, the same way the busy claim already does.

In this file, LowerToSeatHeight, StartNozzleOperation and SwitchMagazine call smt::link::SendCmd61MoveAxis and smt::link::CheckMachineGuards with no machine argument. The link layer then picks up some global runtime. The lines next to them already pass smt::CurrentMachine() explicitly, to TryClaimMachineBusy for example. So within one operation, the guard check and the busy claim could in principle refer to different sources of machine state. The link functions are being changed across the project to take the machine as their first parameter, so these call sites have to follow. Once the old overloads are gone, they won't compile otherwise.

I pass smt::CurrentMachine() rather than threading a machine reference through NozzleOpRequest. Both would work, but the surrounding code, including the busy claim, already resolves the current machine at the call. This keeps the change mechanical, and behaviour stays the same while there is only one machine. SetMagazineCover lives elsewhere and gets its own update there. A test should check that the guards, the axis move and the magazine switch all reach the link runtime of the machine passed in.